The GL overlay compositor cannot be used safely across threads. Overlays are set, moved, faded and removed on the main thread, while drawing may happen on a render thread just before buffers swap. When those calls overlap, the overlay map can be read while it is being changed, which leads to crashes or corrupt frames. The compositor should accept updates from one thread and draw on another without races.

Right now `OverlayCompositor` keeps its state in `overlays_` and `unused_` and has no synchronization. `setOverlay`, `moveOverlay`, `setOverlayAlpha` and `removeOverlay` are called on the main thread. `draw` walks `overlays_`, uploads stale pixels and deletes the textures queued in `unused_`, and it may run on a render thread. Both `removeOverlay` and `releaseTextures` push into `unused_` while `draw` empties it. A map erase on one thread during an iteration on another is undefined behaviour. I add one `mutable std::mutex mutex_`, mutable so the const queries `hasOverlay` and `empty` can lock it too, and I take a `lock_guard` at the top of every public method. I pick a single coarse lock over finer ones or over double-buffering the overlay set because the state is small and the updates are rare. It also keeps `draw` simple: it sees one consistent snapshot for the whole pass, including the stale pixel copy and the texture upload.

`draw` holds the lock through its GL calls. A large pixel upload will briefly block the main thread's setters, which I accept. None of the methods call each other while holding the lock, so a non-recursive mutex is enough, and I should check that stays true. I also update the header comment to say the compositor is safe to set from one thread and draw on another. A test should hammer set, move and remove from one thread while another calls `draw` and `hasOverlay`, and it should run under a thread sanitizer to check for no data races.